The service only stores accounts today. Clients have to keep their todos, notes, team bindings and SMS reminder state elsewhere, so nothing syncs between devices. Users can't assign a task to a teammate, and the server can't send due reminders. The database needs to hold each user's todos and notes, the links between team members, short-lived bind codes, and a record of which reminders have already gone out. It should work on both SQLite and PostgreSQL, and it must upgrade existing installs without losing any account data.

The migration list holds one numbered step today. It creates the account tables, users and service_keys among them. I am adding a second step, version 2, rather than editing the first. Databases that already ran step 1 have recorded it and will not run it again, so a new version number is the only way for existing installs to get the new tables. The SQL goes through forDialect, so I keep to types that both backends accept once translated: BIGINT, TEXT, composite primary keys and ON DELETE CASCADE to users. Deleting an account then clears its data everywhere.

Todos and notes keep the whole client record in body and sort by position, keyed by (owner_id, id). The id is TEXT because clients send ids as strings or numbers. For todos I also copy out the fields the service queries: task_text, assignee_id, completed, sms_reminder, reminder_at and due_date. The reminder scanner and the assignee lookups then don't have to parse JSON. Two indexes cover those lookups. completed and sms_reminder are BIGINT flags, not booleans, so both dialects treat them the same. team_links is keyed per (user_id, member_id). team_codes holds one pending code per user with an expiry time. sms_deliveries is keyed by (owner_id, todo_id, due_at), so each reminder time is recorded at most once and a restart or a second instance does not send it twice.

Tests should run on both backends. They should check that a todos upload round-trips exactly and that a team bind produces a member. A second service instance on the same database should see the same rows.